The change-password window does everything itself today: it looks up the operator, checks the old password, compares the confirmation, hashes the new one and stores it. Because of that, password handling can only be exercised through the window. Its test file also mixes checks on how hashes behave with checks on the dialog. The password-change rules should live outside the window so they can be reused and tested on their own. The window's tests should then cover only what the dialog shows and where the focus goes.

Right now `Btn_okClick` runs its own query against `admin` for the operator's `UserID` and `Password`. It treats an empty result as an operator deleted by another workstation. It checks the old password with `PasswordHash::matches`, compares the confirmation with the new password, and calls `PasswordHash::hash`, showing "无法生成密码摘要" when that returns null. I am moving all of this behind a single account-level call that returns an outcome: changed, gone, wrong password, not confirmed, unhashable or failed, together with a `QSqlError`. The dialog becomes a switch over that outcome that only picks the message, the focus and whether to accept. Messages and focus targets stay as they are. The one exception is the unhashable case, which now shows the error's `databaseText()` instead of the fixed text.

That leaves the two hash tests in this file out of place. `hashesMatchOnlyTheirPassword` covers several cases: empty, blank, quote-and-backslash, and a password longer than 20 GBK bytes. It checks salting, a length of 128 or less, exact matching and `isEmptyPassword`. `clearTextComparesExactly` covers legacy clear-text rows and a broken `$argon2id$` value. Neither needs a window. They belong with the tests of the password and account logic, so I drop them here and change the class comment to say this file is about the window only. I still need to confirm those cases are covered wherever the account logic is tested, because nothing here should lose that coverage.

The window tests that remain, starting with `windowOpensOnTheOperator`, should still pin down the behaviour per outcome. Success shows "修改密码成功!" and accepts the dialog. A wrong old password puts focus back on `Edit_oldpass`, and a mismatched confirmation puts it on `Edit_ConfirmPass`. A deleted operator gets the deletion message. A hashing failure shows an error built from the returned database text.